When the options dialog is closed with its window close box, it should behave like cancelling. Any edits made on a page, such as ticking the directories checkbox, must not be written to the settings store, and the dialog must be fully unloaded. Reopening it should start fresh on its first page rather than reuse the stale instance.

Closing the dialog through the window manager skips the OK/Cancel/Apply buttons. So whatever unload path those buttons take may never run, and a close event may leave the frmOptions instance registered as loaded, or let pending edits reach the store. I want a window close to take the same path as Cancel: drop the pending changes, mark the form as no longer loaded, and schedule its deletion. I still need to check how frmOptions handles closeEvent and whether Forms tracks the instance until a deferred delete. If so, unloading there rather than in the button handlers keeps the two paths consistent.

The test opens the dialog and goes to node "k2". It ticks chkDirs, then closes through windowHandle()->close(), which is why QWindow is needed. It asserts that Forms::isLoaded<frmOptions>() is false and that Main/NavDirs was never written. It then flushes DeferredDelete events and checks that a fresh open() shows page 1.